After a choice in one of the plan's lists (person, priority, status), the arrow keys stay in the list. Going on with Down gives the row the next entry instead of moving to the next cell. The arrow keys should walk on from the cell, as they already do over a date, so that no cell changes by accident. Alt+Down should still open the list from the keyboard.

Right now the list overlays' key handlers, PersonenComboKeyDown, PrioComboKeyDown and StatusComboKeyDown, take only the key and pass it to listenzelleLoeschen. Every other key goes to the combo box itself, so Up and Down step through its entries and write a new value into the row. The date picker already solves this: DateTimePicker1KeyDown checks fuehrtZurNachbarzelle, and if it matches it clears the key, gives the grid the focus and sends it the key press again. I am moving that forwarding into a shared member, zurNachbarzelle(Key, Shift), so the picker and all three list handlers use the same code instead of copying it. That means the list handlers have to take the modifiers as well. They then call listenzelleLoeschen only when the key was not forwarded.

Alt+Down is the usual way to open a combo or calendar popup. So fuehrtZurNachbarzelle has to return false whenever Alt is held, and it needs the modifiers too. StatusComboSelect moves the current cell to the colour column, but the keyboard stays in the list. It should also hand the focus back to the grid, so arrow keys typed after the choice reach the grid. The test should choose an entry in each list and then press Up, Down, Right or PageDown. It should check where the cursor ends up and that no cell in that column changed. It should also check that Alt+Down opens the popup and leaves the current cell where it is.